Each file-based test fixture builds its own scratch folder under the system temp directory. It names the folder from the random seed and test name, creates it, removes it in TearDown, and reads and writes files with its own stream code. The fixture for the stored info block does all of this, and the settings and file system fixtures repeat it with small differences. The same boilerplate lives in several places and is easy to get subtly wrong. I want these tests to share one way of getting a private, self-cleaning folder and of reading and writing files in it, so fixtures stay short and consistent.

Right now the StoredBlock fixture's SetUp builds a folder name from "kitsync-infoblock-", the gtest random seed and the current test name. It calls fs::create_directories and then derives path from kInfoBlockFileName. TearDown resets platform::failWritesAfter(-1) and calls fs::remove_all on the folder. fileBytes reads the file with an ifstream, and a private writeBytes truncates and writes it with an ofstream. The settings fixture and the file system fixture each carry a near copy of this, with the prefix and file name changed and small differences in TearDown and the file helpers. That copying is the real problem, and I want it gone from all three.

I'll move this into a shared test-support helper that lives next to the tests. It owns a unique folder and gives back a path for a file name, the folder itself, and a way to write a string to a file in it. A small readFile returns a file's contents as a string. In this fixture the member becomes a TempFolder, and path comes from temp.path(kInfoBlockFileName). fileBytes turns readFile's string into Bytes. loadBytes writes through temp.write with the bytes copied into a std::string. filesInFolder iterates temp.folder(). TearDown keeps only the failWritesAfter reset, because cleanup should now happen when the helper is destroyed. I still need to confirm the helper really removes the folder in its destructor. I chose a member object over a base fixture class because the three fixtures already derive straight from ::testing::Test and differ in what they keep. A member can also be used in default member initialisers, which is how the file system and settings fixtures will use it.

There are a few details to get right. loadBytes is a const member, so the helper's write must be callable on a const object. The helper has to stay unique per test, as the old seed-plus-name scheme was, so nothing collides when tests run side by side. UnwritableFolderIsReported now builds its missing path as temp.path(std::string("absent/") + kInfoBlockFileName). The helper must not create intermediate directories when it hands out a path, or the "absent" folder would exist and the test would no longer test anything. Binary safety matters too. The info block tests write arbitrary bytes, and the settings tests deliberately write NULs and carriage returns, so the helper must write and read in binary mode without stopping at a zero byte.

With file I/O going through the helper, the fstream include can go. The filesystem include stays because filesInFolder still uses fs::directory_iterator, and iterator stays for std::distance. The other fixtures change in the same way. The file system fixture keeps a folder member, initialised from temp.folder(), for its entries count. The settings fixture drops its filesystem include entirely.

I'm also removing EmptyCatalogueMakesOneChunkAndTheSummary from SealCatalogue. It pinned down the empty-settings case: one chunk, infoBlockId 0x1f4, an inflated block equal to the first 18 catalogue bytes, and the exact printed summary. I should check whether another test still covers that path before I let it go. If none does, the printed-message and id checks deserve a home somewhere.

For verification, the existing StoredBlock tests are the test of this refactor. Round trips through fileBytes and loadBytes have to give back the same bytes. filesInFolder has to count only what the code under test leaves behind, so the helper must not put any extra files in the folder. The unwritable-folder case must still print its failure message and return false. Beyond that, it would be worth checking that the temp directory holds no leftover test folders after a full run.